Part of this config source breaks the project's formatting conventions. The `.switches` initializer sits on one long line, and `shell_config()` and `package_info()` are one-line functions. It should match the project's formatting style so the style check passes and later diffs stay clean. Behaviour must not change.

The file builds a constexpr `kConfig` with designated initializers. Most members are already wrapped one per line, but `.switches` packs `global_script_api`, `private_platform_interfaces` and `tray_icon` onto a single long line. The two accessors, `shell_config()` and `package_info()`, just return `kConfig` and `kPackage` with their bodies on the same line as the signature. Elsewhere in the project, for example `started_for_automation()` in the app source, a one-statement function puts its body on its own lines. So this file probably breaks the line-length limit and the short-function rule that the formatter applies.

I will reformat only, and not restructure anything. The `.switches` members get wrapped and aligned under the opening brace like the neighbouring blocks, and each accessor gets its braces expanded. The values, member order and return types all stay the same, so the compiled result is identical. No new test is needed beyond confirming that the formatter reports this file as clean and that the build still compiles.